Test fixtures can sign a package only by calling minisign directly with a fixed trusted comment. Real releases are signed with scripts/sign-update, which takes a version and platform. Tests need to produce signatures and feed entries the same way, so the updater is tested against what a real feed carries.

Right now `sign` writes the content to a file and runs `minisign -S` with the trusted comment 'taleno test release'. Some tests skip signing entirely; UpdateLimits builds its `Update` with the placeholder "c2ln". The signature code is being split into `verify_signature_comment` and `verify_signed_data`, so the updater probably now reads the signature's trusted comment before it trusts the data. A placeholder or a generic comment then stops matching what production sees. The release script is the real producer of feed entries, so the fixtures should run it rather than copy its minisign arguments.

I am declaring two helpers. `sign_update` runs the script on a package file and returns its printed `platforms` entry untouched, so tests can check the script's own output. It throws when the script fails. `sign_release` fits the common case. It writes `content` next to the secret key, calls `sign_update` with a placeholder URL, and pulls out `platform`'s `signature` field as the base64 text the feed carries. The script's path comes from a build-time definition. Callers such as UpdateLimits and SelfUpdate switch to `sign_release`, giving the version and target they build with. Tests should pin that a release signed for the right version and platform installs. Refusals of a mismatched one probably need their own cases.